When the configuration window sends the service's newest batch files by hand, each file is opened again by name at the step that uploads it. The Batch folder may be writable by other users of the service's group, so what gets sent can differ from the file that was picked. The sender should be able to open the file once and have exactly that opened file delivered, including over SFTP.

Today TSFTP::Put opens ALocalPath itself, wraps the descriptor in a TDescriptorStream and passes it to Upload. That Upload goes first to a temporary part name, which is then renamed over the final name, or straight to the remote name when the server refuses the temporary file or the rename. Nothing lets a caller hand over content it has already opened. The delivery layer is moving to accept an opened stream so the configuration window can open each file once, without following links, and send that. The FTP and HTTP paths can already read from any istream. SFTP cannot, because Put only takes a path.

I split Put. The path overload keeps opening the file and then calls a new overload that takes an std::istream. ALocalPath stays only for messages. All of the temporary-name, rename and fallback logic moves into the stream overload, which checks RequireSession itself because callers can reach it directly. I don't copy that logic a second time. The caller rewinds the stream, which the delivery side does for FTP and HTTP. A test should upload from a caller-supplied stream and cover the fallback path that sends under the final name.